When I add or edit staff, departments or devices through the register dialogs in the menus, the staff tree in the main window does not reliably show the change once the dialog closes. Every dialog opened from the menus should run modally, and when a staff, department or device register dialog returns, the tree should show current data. This matters because the tree is how operators find people and devices. Closing the query dialog should not trigger a rebuild, since it changes no registration data.

The main window has four menu actions: actionInfo opens Infomation, actionDepart opens DepartInfo, actionDevice opens DeviceInfo, and actionDgfd opens the SqlSelect query dialog. The tree is built from Department and the staff table, and I need to check how each slot opens its dialog and whether the tree is refreshed afterwards. My guess is that some dialogs open non-modally, or that nothing rebuilds the tree when they close, so new rows only appear after a restart.

The fix is to run each dialog modally through exec() and, for the three register dialogs only, rebuild the tree when exec() returns. That is simpler than wiring change signals out of every dialog, because once the dialog is closed whatever it wrote is already in the database. I would leave the query dialog alone: it only reads, and rebuilding the tree after every query is wasted work.

The test is data-driven, one row per action. A single-shot timer fires while the dialog's modal loop runs. It records the class name of QApplication::activeModalWidget, inserts the 检验科 department and the person 赵六 behind the dialog's back, then closes the dialog. If a dialog opens non-modally, trigger() returns at once, the recorded name stays empty and the class comparison fails; the lambda also returns early when there is no modal widget. For the three register actions the tree must then have three top-level items, with 检验科 third and 赵六 under it. For the query action the same rows are inserted, but the tree must still have two top-level items, which pins down that closing the query dialog does not rebuild.